The Fractionation Analysis window repeats a large amount of logic that other folder-based tool windows also carry. This includes choosing the image directory, the file filter and list, picking background images and showing their count, the preview, the ROI manager, calibration lines, settings storage, and running a worker thread with a guarded close and teardown. Each copy can drift and has to be fixed separately. This window should use the shared behaviour instead of its own copy. It should look and act exactly as before: same controls, same settings section, same saved values, and runs that still end cleanly when the window closes.

Today `FractionationAnalysisDlg` derives straight from `ToolWindow` and does everything itself. It declares the browse, background-selection, preview and ROI-manager handlers. It keeps `m_background_names` and a `GuardedCalibrationLines m_lines` for the calibration rows. It owns a `std::thread m_worker` with an `std::atomic<bool> m_running` and overrides `closeEvent`. The source file has its own `ReadSetting`, `WriteSetting` and `FillSorted` helpers. The destructor joins the worker, clears the `onDropDown`/`onCloseUp` callbacks on the projection-params and ROI combos, and blocks the signals of every child. Very little of this is specific to fractionation, and the same pattern probably lives in the other folder tools.

I am moving the window onto `FolderToolWindow` and deleting the generic parts here. The constructor passes a small configuration: caption, settings section, the four timer ids and `trimGridFolder` set to true. That lets the base own the settings helpers, the list filling, the ROI display and the calibration handling. A mixin or a free-function helper file would still leave each window to own its thread and close handling. A base class can own the worker and the close path once. The window keeps only what is its own: the projection-params and ROI drop-downs, the log file, bright field, the channel-divider field, `LoadRunParams`, `ResolveRoi`, `GetSelectedImages`, `OnRun` and `WaitForRun`. `SaveSettings`, `DisableControls` and `EnableControls` become overrides, so the base can call them around a run and on timers. The background-count row is built by the base's `AddBackgroundCount`, which replaces the hand-built label and read-only edit.

The control ids in `fractionation_id` now alias the `folder_tool_id` constants where the base owns the control. These are directory, browse, filter, file list, ROI, select background, background count, preview, run and status. The ids unique to this window keep their own literals. I need to confirm that the shared constants carry the same numbers this window used before. The settings written under the `kSection` key and any lookups through `Control(id)` depend on them. The old values were 1216, 1009, 1217, 1221, 1362, 1367, 1373, 1375, 1036 and 1071.

Teardown is the delicate part. The worker's `WindowObserver` posts back into this window, and the drop-down callbacks capture it. Joining in the base destructor would be too late, because the derived members would already be gone. So the derived destructor calls `EndWindow()` first. I still need to check that `EndWindow` joins the worker, detaches the callbacks on the projection and ROI combos, and blocks child signals, as the old destructor did. It must also be safe to call again from the base's own destruction. The `closeEvent` refusal while a run is active should now come from the base; I should verify it behaves the same.

Other callers need a look. Tests probably replace `m_run_selection_grid` and read `BackgroundNames()`, `RunActive()`, `CalibrationRows()` or `SaveCalibrationLine`. Those members must now exist on the base with the same names and meaning, or the tests need adjusting. The view that places calibration lines probably calls into this window and should reach the base's version. In the source file, `BrowseForFolder.h` is no longer needed here, and `ImageSelectionDlg` moves out of the header.

Tests should pin down several things. The same settings keys and values must round-trip through `LoadSettings` and `SaveSettings`. Choosing background images must update the count field. The selection grid must still trim the folder. `GetSelectedImages` must return full paths. Closing during a run must wait for the worker without a crash or a late status update. Destroying the window right after a run ends must not deliver a queued report to a half-destroyed object.